The test HTTP server sets up its own loopback socket by hand, along with a wake pipe, polling and cleanup of raw descriptors. The wanted outcome is that this listening plumbing lives in one reusable place that other test servers can share. The server should keep the same port() and baseUrl() behaviour and still shut down cleanly.

Today TestHttpServer keeps listenFd_, a wakeFds_ pipe and port_ as members. Its constructor does socket, bind to loopback, listen with a backlog of 128, getsockname and pipe2, and throws if any of them fails. run() polls both descriptors and calls accept4. The destructor writes a byte to the pipe to wake the loop and then closes everything. That is a lot of descriptor handling wrapped around what is really just "accept until stopped". I'll move it into a LoopbackListener. The header only needs a forward declaration and a unique_ptr, so it doesn't pull in socket headers. Because port() reads listener_->port, it moves out of line.

run() then reads accept(): -1 means stop and the loop returns; any other negative value is a transient failure and the loop goes on. The destructor must call listener_->stop() before joining the thread, or the join hangs. The listener's teardown probably closes the descriptors in its own destructor, but I still need to check that. Tests should confirm that port() is non-zero and that baseUrl() uses it. They should also confirm that destroying the server while accept() is blocked returns promptly.